When ground shaders are turned on and the shader programs build, the ground switches to normal-mapped, dynamically lit rendering in texture modes 2 and 3 on every track. Tracks whose lighting was never set up for dynamic lighting then lose the shading baked into their shading file. The default track is one of them. The ground should light itself only on a track whose lighting asks for dynamic lighting. Every other track should keep its baked shading in all modes, so tracks look as their authors made them.

Today choose_texture_mode decides normal mapping from three things: ground_shaders_setting, shader_programs_available, and a texture mode of 2 or above. Nothing about the track enters into it. So once a player enables ground shaders, every track in mode 2 or 3 gets terrain->normal_mapping set. The composited ground then drops the baked shading and relies on the shader's lighting. Mode 1 is software compositing and has no normal-mapped ground, so it keeps baked shading anyway.

The fix belongs in that same expression. I will add track_lighting.dynamic_lighting as a fourth condition, so normal mapping needs the player's setting, working shaders, a GL compositing mode, and the track's consent. I could gate later, at draw time or when building normal texels, but then terrain->normal_mapping would still say 1 when the ground is not normal-mapped. Every consumer keyed off that flag would need the same check. Deciding once where the mode is chosen keeps the flag truthful. That needs the track/lighting.h include in that file. The load path probably sets track_lighting before the terrain loads, which a default-track test can confirm.

There are edge cases. Mode 1 stays baked even with dynamic_lighting set, and the test should pin that. Existing tests that expect normal mapping or normal texels in mode 2 now need to set dynamic_lighting to 1 first and reset it afterwards. The terrain tests near the coordinate limits and for texture modes and normal texels are like that. In the texture-modes test, the first mode-2 load without the flag should show no normal mapping and normal_texels as nullptr. The CopyTexSubImage message count then rises to 2 across the two loads.

In the ground render test I'll write a shading file with value 64, which halves the tile colour. I'll build the real shader programs and turn on ground shaders. Then I'll step through dynamic_lighting 0 and 1 against modes 1, 2 and 3. For each case I'll check normal_mapping and read back block texture [0][0] from a camera far off. The pixels should be near half-grass when baked and near full grass when lit dynamically, with a solid count of the expected one and none of the other. The test must reset dynamic_lighting, the shader globals and current_terrain, free the terrain, and delete the programs.

A loaded-data test should also load the default track in mode 3 with shaders built. It should confirm that the track's dynamic_lighting is 0, normal_mapping is 0 and no normal texels are made. That ties the rule to real shipped data.